When a dataset reads forward and discards the rows behind it, dropping records from the front of the held records costs time in proportion to the rows still held, and the discarded rows' memory is not returned. Discarding should cost only what it discards and release that memory.

FRecords is a std::vector in which index 0 is record FDiscarded. Removing rows from the front of a vector moves every remaining record down. The capacity also stays at its high-water mark until InternalClose swaps in an empty vector. So a long forward run that keeps discarding rows pays repeatedly for the shifts, and it keeps the memory of rows it no longer needs. A std::deque supports cheap removal at the front and frees its blocks as they empty. That matches how FRecords is used. Probably only the container type in the header needs to change, along with the deque include.

In this file, InternalClose's swap idiom has to name the new type. InternalReorder drops its reserve call, because deque has none, and fills the sorted deque with push_back. When FDiscarded is greater than 0 it still defers to TDataSet::InternalReorder. I still need to check whether any code relies on contiguous storage, such as data() or pointer arithmetic over records. Tests should cover these cases: a long run that discards rows keeps behaving the same, record lookup by index after discarding stays correct, reordering with no rows discarded keeps the new order, and closing leaves no records behind.